When the program isn't running, print jobs sent to its virtual printer wait in CUPS. The scheduler's retries can end in an abort, however long the user takes to start the program. Jobs should wait instead. They should print once the user starts the program and signs in. A signed-out user should be told that jobs are waiting.

Today the hub, UiDriverManager, knows nothing of jobs the virtual printer left in the scheduler. Such a job only goes again when the scheduler retries it, or when someone resumes it by hand. Retries run out, so a user who starts the program late loses the job. The backend side holds the job indefinitely. So the program has to release it itself, and only the user's own held jobs. A job the user held on purpose must stay held.

I give the hub an owned releaser, created in Init after the print-request driver and started there. It is kept in a unique_ptr, so the header needs only a forward declaration plus <memory>. I release from ReloadAfterLogin, after the printer lists load, rather than at start-up. That way the user is known and the lists exist. Because it is null before Init, the release in ReloadAfterLogin is guarded and the HeldJobs() accessor may return null. When the user is signed out, the releaser's wait signal goes to both a tray bubble and the login window. A test should sign out, run a check, and expect that text in both places with nothing released.